The compare code, its tests and the menu setup carry lines longer than the project's line-length limit, plus one call that is split even though it fits on one line. Running the formatter over these files should leave them unchanged, so that style checks pass and reviews show only real changes. Behaviour must stay exactly as it is.

In MainFrame::CreateMenus, the loop that adds kIdFileCompare, kIdCompareDifference and kIdCompareRemove to fileMenu_ puts its body on the same line as the for. Together they run past the column limit. The printing loop just above already keeps its body on a second line. So I split this loop the same way, with fileMenu_->addAction(actions_[id]) on its own indented line. The separators and the recent-files loop around it stay as they are. The recent-files loop is short enough to stay on one line.

This is only a layout change. The same actions go into the menu in the same order, so the menu and compareSeparator_ behave as before. I am doing the same rewrap in the related compare sources and tests, and joining the SetYAxis call that fits on one line. The existing compare GUI test should still pass without any change to its assertions. The formatter, run again, should report nothing.